The first screenshot the board simulator takes can come out missing the board. This happens both with the distortion pass on and with it off. The first frame is the one where freshly loaded textures only reach the device at the end of the frame. With distortion on, it is also the frame where the scene is first moved into its texture. A first shot should always show the whole board in either mode, and a regression test should guard this.

The existing BoardSimProgram tests drive the simulator through a command script, but as far as I can tell none of them checks what the very first drawn frame actually contains. The fragile points are probably in the drawing path. Textures loaded for a frame are only uploaded at that frame's end, so a shot taken on that frame can see them empty. With distortion enabled, the scene is redirected into an offscreen texture part-way through that same frame. I still need to look at the renderer to confirm exactly where the content is lost and fix it there.

For the test, I'll run level_2_lua with --seed 5 and --draw. The script settles, performs a swap, steps 0.6, sets distortion to 0 in one run and to 1 in another, looping over the two with SCOPED_TRACE, and takes one shot. Comparing pixels exactly would be brittle, so I'll read the PNG with a small Picture helper, whose existence and read/count interface still needs checking. I'll count bright pixels, where the maximum channel is over 120, in the central third, which is the board. I'll require that more than a tenth of that region is bright. The indigo backdrop stays under the threshold.